In the layout editor, the right-click menu offers "Properties", but choosing it does nothing. Choosing it should open a window showing the control's identifier, position, size and caption in editable fields, and "Apply" should set them on the control. This lets layouts be adjusted precisely without hand-editing files.

Today openActionMenu adds four rows: "New", "Delete", "Save" and "Properties". MenuRow, however, only names New, Delete and Save, so nothing acts on "Properties". The editor tracks its own menus through pActionMenu and pNewMenu. I will drop those pointers and recognise a choice by its text against a table of row names. That way a menu opened by someone else that reaches the editor does nothing, and a fourth row needs no extra pointer bookkeeping.

The header needs three things: a function that opens the window at a root point, its OnPublicEvent handler, and a forget hook. Only one properties window stays open, so opening another closes the first. If the inspected control is removed while its window is open, the window must drop its pointer. GUIEditorForget probably needs to call the new forget hook for that. Tests should pin down that the fields show the current values, that "Apply" changes the control, that a second open replaces the first, and that deleting the control leaves "Apply" harmless. How bad numeric input is handled still needs a look.